Saving a record through the schema editor changes values the user never touched. A display that rounds, such as ticks shown as whole units, gets written back as the rounded value, so 20 comes back as 15 and -44 as -30 just because the record was opened and saved. Values nobody edits should keep their exact stored bytes. Edited values should still be encoded from their text.

Right now encodeRecord rebuilds every row from its cell text, and checkRows normalises that text first. Any codec whose display loses information therefore rewrites the stored value on every save. Ticks15 is the visible case in the prints schema: 20 shows as 1 and is written back as 15, and -44 shows as -2 and comes back as -30. Float32 rounding, extra trailing bytes and oversized slot data hit the same problem. The existing test expected this rewriting. It should now expect 20 and -44 to survive untouched, and the edited-values cases should keep unedited neighbours (the 20 next to the NAN edit, the -44 next to the 0,75 edit) as they were stored.

I will keep a per-row copy of the loaded text and the loaded bytes in RecordView. A row whose text still equals what it was loaded with counts as untouched, and it writes its loaded bytes back. An item still gets the schema's type byte. I compare text rather than tracking an edit flag, because a view built by hand then simply has no loaded data and encodes everything as before. Two edge cases need care. The maximum of a min/max pair must only keep its bytes while its minimum is untouched too. A section rule that sets an ID from a type name must still overwrite the text. Tests should also cover a slot row that keeps its 6 stored bytes until new slot data is loaded, which then takes the field's 4-byte width.